Packing a large part is slow. Each corner's vertex, normal and texture coordinate is looked up in the indexed point search, one after another, and on big parts nearly every lookup misses the cache. Packing should run faster on large meshes. The packed result has to stay exactly the same as today, and indexed and linear search must still give identical geometry, with the same per-face progress reporting.

Right now PackWith walks part.faces with a range-for and calls Renumber for each corner's vertex, normal and texCoord against the old lists and the new ones. Each of those is a hash lookup in the point index, and the slot it reads is effectively random memory, so every step waits on a load. The loop is serial, so the hardware gets no overlap. I want to start those loads ahead of time. The index can expose hints: Prefetch touches the slot a value hashes to, and PrefetchMatch touches the entry that slot names once the slot is in cache. So I turn the loop into an indexed one. For the face kSlotsAhead (16) ahead I prefetch slots, and for the face kEntriesAhead (8) ahead I prefetch entries. That is a two-stage pipeline rather than one prefetch, because the entry address is only known after the slot has loaded.

The corner indices can be negative or past the end of the old list, and Renumber has to handle those, so the prefetch helper skips any index outside [0, old.size()) before reading old[i]. LinearPoints is the other point search used with PackWith, so it needs no-op Prefetch and PrefetchMatch to keep compiling. The hints only affect timing and never change results. A test should build a part with thousands of faces, repeated values and out-of-range indices, and check that indexed and linear packing agree and give the expected distinct vertex count.